The query viewer's grid has no way to filter rows. A user who wants only the rows whose cells contain some text has to read through the whole table. What's wanted is a filter box for each column that narrows the grid as the user types. The match should be made against the cell as the grid displays it, so dates appear as dd/MM/yyyy and not in ISO form, and it should fold text the same way the filter row folds what is typed. This matters because the filter has to agree with what the user actually sees.

Today the SQL connection over the DBF tables sets up SQLite with defensive settings and registers the DBF virtual-table module. It installs an authorizer and re-attaches the in-memory schemas whenever the database is (re)opened. Queries can use only SQLite's built-in functions. The viewer builds its SQL from a quoted table name and has nothing that turns a cell into the text the grid shows. A WHERE clause on the raw column therefore can't match what the user typed. Dates are stored as "YYYY-MM-DD" and numbers come back as numeric values, while the grid shows them differently and the typed text is folded.

I want the connection to accept caller-supplied scalar functions of one text argument, exposed to SQL by name. The viewer can then write instr(fn("FIELD"), :param) > 0 and keep the display and folding logic in the ui code, where it already lives. Doing the folding in SQL with lower() or replace() would duplicate that logic and drift from it. Querying everything and filtering in C++ would throw away the query path the grid already uses. The connection can be reopened, so I keep the registered functions in the Impl and register them again in the setup path, right after registerDbfModule. Registering also goes through immediately if a db is already open. Each entry is a heap-allocated NamedFunction held in a vector of unique_ptr, because SQLite keeps the user-data pointer and the address must not move when the vector grows. Registration uses SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. Innocuous matters because the connection turns trusted schema off. Deterministic matches the documented contract that the same text gives the same answer. A failed registration throws SqlError.

The trampoline has to turn the argument into text the way SqlQuery::textAt shows it. NULL becomes an empty view, integers go through std::to_string, and floats go through numberText, which I expect keeps them consistent with textAt, though that's worth checking. Everything else is read as UTF-8 bytes using sqlite3_value_bytes rather than relying on the NUL terminator. The result is copied with SQLITE_TRANSIENT because the std::string dies on return. A C++ exception must not cross into SQLite, so I catch std::exception and report it with sqlite3_result_error.

In the header I'll declare TextFunction as std::function<std::string(std::string_view)>, add addTextFunction, and include <functional>. The viewer registers its filter function in the constructor, before any connection is opened. This exercises the re-registration path. Tests should cover a function added before open and one added after open. They should check the text each argument type produces, with NULL giving "", integers without a decimal point, and ISO dates passed through unchanged. They should also check that a throwing function surfaces as a SqlError from the query rather than a crash, and that the function still works after closeTables or a folder change reopens the connection.